The soundboard and its hotkeys are not wired into the running app. Pads are never loaded at startup, the saved bindings are never registered with the system, and pressing a registered hotkey does nothing. There is also no way to bind a key by pressing it. A click on a hotkey row or the glitch "Hold key" field should start a capture, and the next key press, middle click or extra mouse button press should become the binding. Escape should cancel, and every window showing bindings should update at once. Until then, users can neither set nor use hotkeys.

Today wWinMain builds the console and the window, calls model->start, fills the device lists, and runs a plain GetMessageW loop. Before dispatching, that loop only looks for Escape, so an open pop-up of the model closes even while a child window has the focus. Nothing loads the soundboard's pads. Nothing registers the hotkeys. The loop has no notion of a key capture in progress, so a key pressed after clicking a binding field goes wherever the focus is.

I need the startup work right after model->start. At that point the settings are in and the window can take the results of the asynchronous loads. So I call console->soundboard().load(), then startPendingLoads(), then hotkeys().registerAllHotkeys(). Registration has to come last because it needs both the settings and the pads. The hotkeys are registered on the main window, so the main frame's onDestroy should save the soundboard and unregister them. WM_HOTKEY also has to go to the model's new hotkey(id). Those pieces live in the frame and the model, not here.

For the capture, the key messages have to be intercepted before TranslateMessage and DispatchMessage. If the focused child control eats a key, or the window treats Alt+key as a menu accelerator, the capture never sees it. Handling it in each window procedure would mean duplicating the logic across the main window and the soundboard window. A single check in the message loop covers every window on the thread.

I map four messages to a capture input. WM_KEYDOWN and WM_SYSKEYDOWN carry the virtual key in wParam. WM_MBUTTONDOWN becomes VK_MBUTTON. WM_XBUTTONDOWN becomes VK_XBUTTON1 or VK_XBUTTON2, depending on GET_XBUTTON_WPARAM. Left and right clicks are deliberately not captured, so the user can still click elsewhere. The message is swallowed when model->captureInput says it took it, or when it is a plain Escape key-down. Swallowing Escape keeps it from also closing a pop-up or reaching the window; captureInput is still asked first, so the capture can end itself. WM_SYSKEYDOWN with VK_ESCAPE is not treated as the cancel key; it only goes to captureInput. After a message is taken, I repaint every window of the thread with EnumThreadWindows and InvalidateRect, because the main window and the soundboard window both show bindings. I do not erase the background. The new <utility> include covers std::pair.

To test this, post WM_KEYDOWN while a capture runs and check that the binding changes and both windows repaint. Do the same with middle and X-button presses to check they map to the right virtual keys. Check that Escape ends the capture without closing an open pop-up. Check that without a capture the loop behaves as before. Finally, post WM_HOTKEY with a registered identifier and check that its action runs.